A program home seeded by an earlier release keeps the shipped dictionary exactly as that release built it, so users never get the newer word list, names or abbreviations. The shipped dictionary in the home should be brought up to the current build when it is opened. A user's own dictionary files must be left untouched.

Right now both Build and BuildEmpty stamp byte 0 of the header with a literal char(1). Every dictionary this builder makes therefore looks the same whatever build of the builder made it, so a stale shipped file in the home cannot be told apart from the current one. I want that first byte to carry a version the renewal check can compare. Replacing the literal in both places with Dct::BuilderVersion gives one constant the check can test against. Bumping it above 1 makes files stamped 1 count as older. I still need to confirm that the reader accepts the new value and does not reject anything other than 1.

The renewal itself goes in ShippedDictionary::Renew. It replaces the main file with the copy from the resource and recreates the missing names file. It returns a count, 2 in the case where both files are written. It must leave alone a file that is as new as the current build, a file that is not a dictionary at all, the same file name in a folder other than the home, and any name that nothing ships. The tests pin down those cases and also check that opening the spell checker performs the renewal.